Looking up a code in a field's domain reads a fixed 8 and 2 bytes from whatever pointer it is handed, so a caller holding a shorter text reads past its end. Lookups should accept key texts of any length and pad or cut them as the keyed table does.

Today `FieldDomain::Insert` and `Contains` take raw `const char*` and memcpy `kValor1Width` and `kValor2Width` bytes. `DomainSet::Contains` passes `valor1.data()` and `valor2.data()` straight through, with no check on the views' sizes. Meanwhile `DomainFound` already builds blank-padded arrays and packs them into integers, yet it passes the arrays to `Contains`, which packs them again. I want the interface to take the packed integers. One static packing routine will blank-pad and cut to width, putting byte i in bits 8i to 8i+7, and every caller and `Compile` will use it, so stored and probed keys agree. I will also inline `Contains` and `Hash` in the header for the per-field hot path.

`Compile` still skips stored texts that are not exactly 8 and 2 characters wide. `key2` defaults to two blanks when there is no dependent field. The model-based test needs updating to pack the first 8 characters and the rest, and it should keep checking that membership agrees with a `std::set`.